The calendar button widget does not yet behave like an ordinary Qt widget. Changing one of its properties raises only the generic PropertyChanged signal, so bindings and observers that wait on a property's NOTIFY signal never hear of it. It also gives a layout no useful minimum size and no push-button-like size policy, so it can be squeezed or stretched badly. The button should announce property changes through their own notify signals, size itself sensibly in layouts, and share the same property, refusal and event-argument handling as the calendar widget.

Today QvCalButtonWidget derives straight from QtControlSurface and keeps its own site_. Create builds the site, hooks onEvent and onPropertyChanged, and attaches the QvCalButton. The onPropertyChanged hook only emits PropertyChanged with the property name, so no per-property NOTIFY signal is ever raised. The widget also carries its own copies of Get, Set (which catches ControlError and emits propertyRefused), FontOf/SetFont, ImageOf/SetImage and ColorOf/SetColor. At the end of Dispatch it has an inline loop that turns the Variant arguments into a QVariantList. The calendar widget needs exactly the same plumbing, so I am moving it into a shared QvControlWidget base that both widgets derive from.

Inside Create I keep a local QtControlSite reference while I wire it up. onEvent still goes to Dispatch, and the width and height are still seeded from sizeHint in twips. After Attach I hand the site and the button to BindSite, which takes ownership and installs the property-changed hook. Properties are then read from the bag or initialised as before, and UserControl_Resize runs. StartNotifying comes last, so anything that changes while the widget is being built reaches PropertyChanged but no NOTIFY signal. StartNotifying also records calValue as the baseline, so the button probably needs to answer Get("calValue"). I still have to check that. The accessors popup and popupOpen read the site through site() rather than site_.

The destructor currently resets site_ first, because the site takes the button down and the button takes its calendar, wherever the pop-up was re-parented. Once the site lives in the base I can default the destructor. The base's member is destroyed after the derived part and before the QWidget teardown, which probably keeps the same order. I want to confirm that the base class really holds site_ as a member. button_ is only a raw pointer, so nothing here depends on when it is cleared.

setBevelWidth keeps refusing values outside INT16_MIN..INT16_MAX with ControlError 6 "Overflow". It now goes through the shared Refuse, so propertyRefused is emitted once and the call returns false, as before. Dispatch keeps its special handling of mouse arguments. Before emitting EventRaised it calls AfterEvent, which re-checks calValue after ValueChanged, MonthChanged or YearChanged. The arguments are converted by the shared ArgsOf, which keeps the same rules: Integer to int16, Single to float, everything else to a string.

For layouts I give the button the size policy Minimum horizontally and Fixed vertically, so it keeps its height and grows sideways like a push button. I also add minimumSizeHint: a square whose side is the larger of 20 and the face font's line height, plus 8 for the bevel. This uses buttonFont(), the property getter for the face font. Another approach would be to compute sizes inside the control and push them through the site. Answering Qt's own hint is simpler, though, and it matches how the calendar widget is sized.

Tests should pin several things down. Setting a property through QObject::setProperty should emit its NOTIFY signal as well as PropertyChanged. Constructing the widget, both from a bag and fresh, should emit no NOTIFY signals. An out-of-range bevel width should still give propertyRefused("BevelWidth", 6, "Overflow") and leave the old value in place. minimumSizeHint should follow the font height, with a floor of 20 plus 8. The size policy should be as described. EventRaised should carry the same argument list as before, including mouse coordinates.